When the database lives on a PostgreSQL server rather than in a local folder, the backup window refuses to run. It reports that the base cannot be found, or that the target is the original's folder. A server base should be backed up into a base file in whichever folder the user picks.

Right now runBackup builds source from m_folders.minhabase plus SettingsFiles::kBase and stops with "A base de dados não foi localizada" when that file is missing. It then refuses when DatabaseBackup::sameFolder says the chosen folder equals the database folder. Both checks assume a file on disk. Once the connection comes from a postgresql:// text, minhabase probably no longer describes where the data lives. The missing-file check fails, and the folder comparison blocks things for no reason.

I'll ask m_data->ADOConnection1->isServer() once and skip both checks when it is true. The empty source and empty target guards stay as they are. I chose this over testing the folder text with Database::isServerText, because the live connection is what actually decides where the data is. The copy step further on still needs a look, since it has to write a base file from the server. A test should cover three cases: a server connection with no local base file goes ahead, a server connection backing up into the old database folder is allowed, and a folder base still gets both old refusals.